The sound manager is built in two places: once at start-up and again when the configuration screen changes the sound device type. Each place repeats the same window and headless-refill setup. Those copies can drift apart, and a manager rebuilt from the config screen could then behave differently from the one made at start-up. There should be one shared way to make it.

Right now StartSound and AppConfigEffects::RebuildSound each fill a Sound3D::Options with ghMainWnd, and each sets refillOnHeadlessPump from whether plat::GetBackend().Kind() is BackendKind::Headless. Then each calls new Sound3D directly. The config-effects file pulls in platform/backend.h and display_startup.h only for this. I'll put one factory, MakeSoundManager(deviceType), next to the other start-up declarations in this header. It returns a std::unique_ptr<Sound3D>, so the header needs <memory> and a forward declaration of Sound3D. The definition goes with GraphicsLibraryFor in the start-up source.

I'm returning a unique_ptr, not a raw pointer, so the signature says the caller owns the result. Both callers still store into the raw global pgSound3D, so they call release() for now. Each call site keeps its own reaction to a manager that isn't Ready: start-up shows the AskBox, and the rebuild stays silent. RebuildSound keeps carrying the master volume across as before. The config-effects file then no longer needs the two includes it used only for this, so both can go. Only this header's declaration should be needed, though that is worth a check. A test should pin down that a manager made under the headless back end has refillOnHeadlessPump set and uses the main window.